After a picture is opened in the image view, the memory kept back for the next picture is capped at the full budget of 2.2 times this picture's pixels plus 80 MB. Nothing is left for what the window and thumbnails allocate afterwards, so the process can grow beyond that budget. The cap should be tighter so the total stays within it.

Right now, once the form change finishes and an image view exists, the deferred step works out the picture's byte size as Width times Height times 4. It then calls gr32::ReleaseKeptPixels with 2.2 times that plus 80e6. So the kept pixel memory alone may fill the whole intended budget. Whatever the window and the thumbnails allocate after this point lands on top of it and pushes the process over. The simplest fix is to keep the same formula and hand ReleaseKeptPixels 0.9 of it, which leaves a tenth as headroom. I prefer this to a fixed extra margin because the later allocations probably grow with the picture, and a proportional reserve covers small and large images alike.

I'll update the comment above the call so it states the spare tenth. The multiply-then-size_t conversion still truncates and still can't go negative. The call stays inside the Views.ImageView check and before the rethrow of failed, so the failure path is unaffected. A test should confirm that after opening a large picture, the kept pixel memory reported is at most 0.9 × (2.2 × pixels + 80 MB).